The test helpers and framework utilities are scattered across flat top-level namespaces. Test fixtures come from `qeltest`, and framework functions such as `PathFromNative`, `PathToNative` and `WideToUtf8` sit directly in `qel`. The project is moving to nested namespaces, `qel::test` for test support and `qel::framework` for framework code. The paths tests need to follow that move so they keep building, and so the code names things the same way across the tree.

This file's tests derive `PathsTest` from `qeltest::TempDirTest`. Three of them compare `LongPath` results against `qel::PathFromNative(fs::canonical(...).string())`. Once the helpers live under `qel::test` and the path conversion lives under `qel::framework`, those old names probably stop resolving. I only need to change the qualifiers: the fixture base becomes `qel::test::TempDirTest`, and each `PathFromNative` call becomes `qel::framework::PathFromNative`. The test logic, expected strings and symlink setup stay exactly as they are. I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. I would rather write the full name each time, because the other test files in this move (shell, URL, temp folder, TPJ writer) are spelling out `qel::framework::` and `qel::test::` in full, and I want them consistent.

The `TEST(LongPath, ...)` case that doesn't use the fixture needs no edit. I still need to grep the rest of this file for any other `qeltest::` or bare `qel::` uses of the moved names. Other test files and the framework headers change along with this one. Success here is simply that the whole suite compiles and these path tests still pass unchanged, with canonical and lexical normalisation giving the same results as before.